The WMF player tests check headers in two separate tests that overlap a lot: one for the plain header and one for the placeable header. Each builds its own bytes and repeats similar refusal checks. I want a single test that shows, in one place, how each kind of header is recognised: a plain one by its type, size and version, a placeable one by its key, and that the player accepts only the plain metafile. The header rules should still be pinned down, with fewer near-duplicate assertions. One over-long line in the end-of-file test should also be made easier to read.

Two tests cover WMF headers now. PlainHeaderIsCheckedAndItsFieldsRead builds a metafile with seven objects and a META_SAVEDC record, reads it with TkIsPlainWmfHeader, and checks SizeBytes and numberOfObjects. It then flips single bytes to show which ones make both the header check and PlayBytes refuse the data: type, header words and version 0x0200. It also shows what is still allowed: a disk metafile and version 0x0100. Last, it checks a 17-byte prefix through both TkIsPlainWmfHeader and PlayBytes. PlaceableHeaderIsRecognisedByItsKey builds a different, empty plain metafile, wraps it with WmfPlaceable, and reads left and bottom back. It checks the checksum against a hand-XORed value and confirms the plain header after kPlaceableWmfHeaderBytes. It also rejects the plain bytes, a 21-byte prefix and a broken key, and confirms PlayBytes refuses the placeable form.

These are one subject split in two, each with its own fixture data. I will fold them into HeadersAreRecognisedByTheirFields and wrap the same bits the plain half already uses, so one metafile serves both halves. A short comment above the test takes the place of the inline note about the player taking only the plain metafile. I could keep two tests and share a helper for the bytes. But the placeable check reads naturally as "the same metafile, boxed", and one test says that more clearly.

In the merge I keep the checks that carry the rules. For the plain header these are the refused and accepted byte flips and the short-prefix refusal through PlayBytes. For the placeable header these are the left and bottom fields, the refusal of the plain bytes, the refusal of the 21-byte prefix, the wrong key at byte 3, and PlayBytes refusing placeable input. I drop the direct TkIsPlainWmfHeader call on the 17-byte prefix, since PlayBytes on the same prefix already covers truncation end to end. I also drop the hand-computed checksum, the subspan check of the inner plain header, and the "the placeable header is not one" comment. The checksum equality mostly repeats how WmfPlaceable builds its data. If checksum checking matters, a wrong checksum should still be refused, and that part of TkIsPlaceableWmfHeader still needs a look. The placeable fields are renamed to box so they do not clash with the plain header variable, and bits becomes const because nothing modifies it. The refused lambda copies it before flipping a byte.

One edge case: the placeable wrapper now holds a metafile with objects and a record, not an empty one. WmfPlaceable probably does not care what it wraps, but the expected left of -10 and bottom of 720 come only from its arguments, so those expectations do not change.

In EndOfFileEndsThePlayAndMayBeMissing, the chained builder expression in the call is too long. I will bind it to a const WmfBuilder named afterEnd and call Build(false) on that. This relies on Build being callable on a const builder. It probably is, but I need to confirm it compiles. The copy from WmfBuilder(b) keeps b untouched for the later PlayBytes(b.Build(false)) check, as before.

The merged test should still pin down the accepted and refused header bytes and the object count and size. It should also check the placeable box fields, the key check, the minimum lengths of 17 and 21 bytes as refusals, and that the player refuses a placeable file. Other suites are being trimmed at the same time, but this file only needs the header consolidation and the readability fix.